When a sandboxed command runs with a read-write workspace, it still uses the user's shared TEMP/TMP. Each run should get a temp folder of its own inside the user's temp directory, tied to that run's capability identity and reachable by the sandboxed process. That keeps runs apart from each other and from the rest of the user's temp files.

Right now launch_sandboxed builds the restricted token, grants NUL to the logon SID when the workspace is read-write, and then calls collect_allow_paths with the child environment as it stands. Whatever TEMP and TMP the child inherits is what gets considered for write access. I want a private temp directory for workspace-writable runs where tmp writes are not disabled. The cleanest order is to first rewrite the child environment so TEMP and TMP point to a per-run folder named after sids.workspace under the user's temp, and then let collect_allow_paths pick up the new paths from *child_env. The alternative is to special-case temp inside collect_allow_paths, but that would split the environment handling across two places.

I'll compute allow_policy_of(policy) once and reuse it for both steps. A failure while creating the folder has to stop the launch the same way other errors do. The condition must follow both workspace_readwrite and disable_tmp_write exactly. The test should check that TEMP equals TMP, that it starts with the root's temp/tovel-sandbox-S-1-5-21- prefix, and that the directory exists.